The line converter decides whether input lines need a time of day by scanning the output pattern with its own small parser, separate from the formatter's real parsing. The two can drift apart. Time-field detection should always agree with what the formatter actually writes.

Today HasTimeFields walks the pattern by hand. At each '%' it skips one optional '-' and treats H, M, S or z as a time field. LineConverter uses that result for timeFields_, and through it readTimes_. The formatter also parses options.format, with its own rules for flags, escapes and field letters. So there are two readers of the same pattern. Any flag or escape the formatter learns later, or handles differently, silently desynchronises them. The formatter already knows exactly which fields it will emit, so it is the right place to ask.

My plan is to drop the free function and its header declaration. The formatter will expose a WritesTime() accessor, and LineConverter will initialise timeFields_ from formatter_.WritesTime(). That works because formatter_ is declared and initialised before timeFields_. The formatter's parse step then needs to set writesTime_ whenever it records H, M, S or z, and I still need to check every place it handles those fields. Any other callers of HasTimeFields also need a look. Tests should pin down a few patterns: "%-H" and "%z" count as writing time, "%%H" does not, and a date-only pattern such as "%Y/%m/%d" does not.